When a port command goes to a port with no sensor, the box answers at once with the single byte 254. Today we keep waiting for the full reply until the time-out, which for a memory read is long. The exchange should end quickly and be reported as "no sensor", not as a missing reply.

At present BoxProtocol::exchange passes the command, the reply length and the time-out to transport_.GetSerialData. The transport waits until replyBytes have arrived or the time-out runs out. A lone 254 therefore ends as Reply::End::Short, and failureOf maps that to LinkFailure::NoReply. The user waits the whole time-out and then gets the wrong diagnosis. I can't end the wait the moment a 254 appears, because a real reply such as a memory image may itself begin with 254. So the transport has to end the wait only when that one byte has stood alone, with nothing after it, for a stretch of silence. After that it returns a new End value, which I map here to LinkFailure::NoSensor.

Only port commands (e.perPort) pass Cmd::NoSensorMarker. Every other exchange passes NoOneByteAnswer, so its behaviour stays as it is. If the real reply still arrives late, the line has to stay suspect so the next exchange drains those bytes first. Tests should cover several cases. A lone 254 ends after the silence. An image starting with 254 is read whole. A different lone byte still waits for the time-out. Late bytes after the early end never reach the next reply.